Suppression markers that no longer suppress anything pile up unnoticed. They may sit on units that are not over their threshold, or be attached to no unit at all. I want an opt-in `report-unused-markers` setting in the config file, with a matching command-line switch, that warns about such markers. A mistyped key should get the usual "did you mean" hint.

Today the config loader accepts only a fixed set of known keys: name, domains, threshold, exclude, toplevel, baseline and strict-baseline. Anything else is rejected as an unknown key, and a close match gets a suggestion. I am adding `report-unused-markers` as a boolean key stored in an optional field on Config. Domains resolve it the same way as strict-baseline: the domain's own value, then the root config, then false. The command-line flag can only turn it on. It follows the hyphenated style of strict-baseline rather than any snake-case spelling, because the existing key names are hyphenated.

In this test file, the unknown-key cases already check that `strict_baseline` suggests `strict-baseline`. The new key needs the same coverage: `report_unused_markers = true` must fail with "unknown key `report_unused_markers`; did you mean `report-unused-markers`?". This pins down two things. The key is really in the known list, and the suggestion search reaches the new, longer name.